Progress rows and transfer records are matched by peer (address and port) and file name, not by transfer. When a client repeats a request from the same port, the new transfer can reuse the old transfer's row. A row can also end up showing whatever record that peer has now, not the record of its own transfer. Each transfer should own its row and its record from the moment its record is opened. Refusing or finishing one transfer should touch only that transfer's row and record. Streams that report by peer alone should keep working as they do today.

Today a progress stream finds its row in `LocateLocked` by file name, IP and port, and makes a new row only if none matches. Records live in `infos_` and are found by peer: `StartTransferInfo` drops the peer's records and appends a fresh one, and `TransferInfoForRow` just calls `TransferInfo` with the row's IP and port. `rows_` holds bare rows with no link to a record. So a second transfer of the same file from the same address and port gets the earlier transfer's row. And a row shows whichever record currently matches its peer. The refusal path drops by peer, and finishing is keyed by peer as well. Identity is the peer, where it should be the transfer.

I want the transfer to hold its record from the start. `OpenTransferInfo` does what `StartTransferInfo` does, including dropping the peer's earlier records, but it returns a `TProgressCursor` with the record set and no row. `StartTransferInfo` becomes a thin wrapper around it for callers that don't care. Each entry in `rows_` becomes a `TRowSlot` that pairs the row with the record it shows. When a cursor that already holds a record reports for the first time, `LocateLocked` skips the search and makes a new row through `AddRowLocked`, so two transfers never share one row. A cursor without a record keeps the old search. When it has to make a row, it attaches whatever `FindInfoLocked(peer)` returns, which may be null. `TransferInfoForRow` then finds the slot by row `Id` instead of going through the peer. I also want overloads of `DropTransferInfo` and `FinishTransfer` that take the cursor, so a refusal erases exactly that record pointer. The finishing logic goes into `FinishRowLocked`, shared by both `FinishTransfer` overloads.

Keying rows and records by peer plus file name would be the obvious shortcut, but the same client can ask for the same file again from the same port, so that key is still ambiguous. Only the transfer itself is a stable identity, so the record's pointer has to travel with it.

There are edge cases to handle. A slot's record may be null, for a row found by peer when the peer had no record. A transfer can finish before its first report, leaving a cursor with a record but no row. The existing contract says the record is dropped in that case, and the cursor overload must keep that. A later request from the same peer still removes the earlier record from `infos_`, but the earlier row keeps its pointer to it. The request handlers also have to change: they should hold the opened cursor as a pending record, hand it to the transfer, and drop it on refusal, or when the next size request finds a leftover from a request that never reached a handler.

Tests should check several things. Two transfers from the same peer with the same file name get two rows. `TransferInfoForRow` for the first row still returns the first transfer's record after a second record has been opened. The cursor overload of `DropTransferInfo` removes only its own record. `FinishTransfer` with a row-less cursor drops the record. Peer-only reporting still reuses an existing row.